When a report table is too wide for the page, every column that has to wrap is given the same width, and whatever is left over goes to the single widest column. A short column such as the verdict then takes as much room as a long result text, which wastes space and makes the long texts wrap more than they need to. Columns that have to wrap should share the page width according to how much text they hold, without any column becoming narrower than its longest word.

ColumnWidths already knows each column's widest cell (natural) and longest word (least). When the natural widths do not fit, it halves to find a level L. At that level a column keeps its natural width if that is below L, takes its longest word if that is above L, and otherwise is cut to exactly L. After the halving, every cut column has the same width, and the slack w minus the sum goes wholly to whichever column is widest. That is the source of the imbalance: the level decides which columns have to wrap, but it says nothing about how the room should be divided among them. A better choice of L would not fix that.

So I keep the halving, and only to classify the columns. A column counts as cut when natural > low and least < low. The others keep at(low, c) and are subtracted from the width. The cut columns split what remains in proportion to their natural widths. A proportional share can fall below a column's longest word. When it does, I fix that column at least[c], take it out of the pool, and run the check again, because the smaller remainder can push another column under its floor. I run it twice, which is a bounded number of passes and not a full loop to convergence. Division by wanted only happens for columns still marked cut, so wanted is never zero when it is used. A test should use a table with a short verdict and a long result. It should check that the result gets more width than the verdict, that the widths add up to the page width, and that no column is narrower than its longest word.